The plot benchmarks time the spectrum only as a full row. The spectrum window doesn't use that: it asks for just the envelope levels of the row. So the numbers don't show what opening that window really costs on the largest waveform. We want the benchmarks to measure the spectrum the way the window requests it, so regressions on that path show up.

Right now BM_SpectrumData times bt::plots::spectrumData(w, kRate) on the 30.35 M-sample waveform and returns the full row. The open-window benchmark in the other file computes its static SpectrumData the same way. It then folds the dB envelope levels of the 30 M points into the timed window-opening step. But spectrumData also takes a third argument. Passing true asks for the levels alone, and that is the form the spectrum window actually requests. So neither benchmark follows the real path.

I'll keep BM_SpectrumData as it is, because the row path is still worth tracking. Next to it I'll add BM_SpectrumLevels, with the same unit, real time and 3 iterations, and the same ProcessCpu and counters. It will call spectrumData(w, kRate, true) and pass levelLo.data() to DoNotOptimize, so the levels output can't be optimised away. In the open-window benchmark, the precomputed data switches to the levels form, and its comment changes to match. The file header comment also has to mention the new measurement. What matters is that each benchmark exercises exactly the call the window makes.